Today a connection can wait forever. A client that stalls inside a save holds the counter row, and every other user's save then blocks behind it with no end. On PostgreSQL, a server whose standard_conforming_strings is off reads a backslash in a quoted text as an escape. An ODBC connection reached through a DSN name is treated by the guessed dialect rather than by the database it actually reached.

The wanted outcome has four parts. Every connection gives up after a bounded lock wait, statement time and connect time. PostgreSQL treats backslashes literally. ODBC connections use the real dialect. This keeps one stuck client from freezing everyone else.

Right now the header only offers dialectOf, which guesses the dialect from the driver name and the database string. For QODBC that string is often just a DSN name, so a PostgreSQL database behind psqlODBC looks like OtherOdbc. open() sets no wait limits at all. I want one process-wide set of limits: lock wait, statement time and connect seconds, defaulting to 10000 ms, 300000 ms and 15 s. A setter and getter will guard them with a mutex, since connections may open from several threads.

Where possible, every connection should carry the limits from the moment it starts. For SQLite that means QSQLITE_BUSY_TIMEOUT. For PostgreSQL it means connect_timeout plus an options string with lock_timeout, statement_timeout and standard_conforming_strings=on. A SET issued afterwards is not enough for the quoting rule: as far as I can tell, Qt's psql driver reads standard_conforming_strings once at connect time and quotes bound texts by that value. Options already given in the connections file must not be overridden, so I append mine after them.

QODBC can take only the login timeout up front. The rest has to happen after opening, by the dialect the driver reports. I'll expose reportedDialect and applySessionSettings for that: session statements plus SQL_ATTR_QUERY_TIMEOUT on the raw handle, rounded up to whole seconds and at least one.

Tests should check PRAGMA busy_timeout, SHOW lock_timeout, statement_timeout and standard_conforming_strings under custom limits. They should also check backslash round-trips and that a DSN resolves to PostgreSQL.